The mbox message index holds one span per message in a deque of MboxScanner spans. For very large mailboxes this index costs a lot of memory. I want the index to take less space per message, so big mbox files can be opened without a heavy memory footprint.

Right now the index keeps spans_ as a std::deque<MboxScanner::Span>. The comment says a deque was picked over a vector because growing a vector briefly holds the old and new copies, twice the index, for a large file. That fixes the growth spike but still stores a full Span struct per message. For mailboxes with huge message counts, that per-entry cost is what dominates. So I'd rather not just swap containers again. I want a dedicated MboxSpans type, in its own header, that owns the storage. It can keep the block-wise growth and also pack entries more tightly than a plain Span. That packing is probably something like delta-encoding offsets, but its details still need designing.

Index code that uses spans_ probably relies on indexing, size and push_back. MboxSpans needs to offer those, or every call site has to change. With <deque> gone from this file, nothing else here may still depend on it. Tests should pin down that spans round-trip exactly, including at block boundaries and with very large offsets past 4 GiB. An empty index must also behave correctly.